An edit step's memory should not grow when the same step is undone and redone repeatedly. Flipping one text between a short value and a long one (both its text and its ID) should restore the right values each time, and the step should report the same size in bytes after every round trip. A long undo session should not slowly eat memory for nothing.

An edit step holds states whose texts live in memory that the step reports through Bytes(). When a step is undone and redone, its states are written again, and the long text and the longer ID have to fit each time. If a state takes fresh room on each swap instead of keeping the room its texts already took, Bytes() probably rises with every round. Block memory that is handed out and not given back cannot shrink, so that growth would last for the step's lifetime. I want each state to keep the capacity its texts needed once and reuse it. The first block for a step also probably shrinks, to 256 bytes, so a step for one small edit holds little more than its state.

The test edits text 0 from "a text" with ID "a" to 5000 'x' characters and a much longer ID. It does one undo and redo first so any first-time growth has settled, then records Bytes(). Over five further cycles it checks both values after each undo and after each redo, and checks that Bytes() still equals the recorded figure. Because both fields change length, both storage paths are covered.